A web fetch checks every downloaded file in one way, whatever it is. Today a fetched desktop with a single bad object line is refused whole, as is one whose chart image cannot be loaded. Opening the same desktop from disk would instead keep the good parts and report what was left out. A fetched desktop should be read the way desktops are opened, and a fetched chart the way charts are opened. That keeps web fetches consistent with opening files locally.

Right now TakeFile checks the file of the transfer that just ended, records it in FCache, and calls ReadFetchedFile on the path without saying what the file is. The reader underneath therefore calls ReadObjects with no options. Any line it refuses throws, so TakeFile forgets the segment and fails the whole fetch. That is right for a chart. For a desktop it is too strict: a desktop that is opened locally recovers bad lines and keeps images that fail to load. The caller already knows which kind it is dealing with. HttpXferVrnComplete handles the desktop segment and HttpXferChartComplete handles the chart that follows it. So I will pass a TWebFileKind through TakeFile into ReadFetchedFile, and on into ReadFetchedObjects, rather than guess the kind from the file's contents.

For a desktop, ReadFetchedObjects will set Recover and KeepUnloadedImages. It will also gather the reader's messages, a note for each image that did not load, and the images refused for lying outside the cache folder, all into one list of text. The code that applies a fetched desktop can then print that list as it is. The header declaration of TakeFile changes with it. Tests should check both kinds: a bad Chart line in a desktop is dropped without an error and leaves no chart name, while the same line in a chart still fails with "Missing parameters in Chart object. Line: 1".